Several test suites carry their own copies of the same file plumbing. Each makes a scratch folder under /tmp with mkdtemp, deletes it by shelling out to "rm -rf" through std::system, and reads or writes whole files with a hand-rolled fopen/fread loop. In the report-file tests this helper is called FileBytes, and elsewhere the same code is called ReadWhole. The copies drift apart, shelling out to delete folders is fragile, and the tests are harder to read than they need to be. I want these suites to share one common set of test file helpers, with the same behaviour as today.

Right now the report-file fixture's SetUp fills a "/tmp/tarnlight-report-XXXXXX" pattern and asserts that mkdtemp did not return null. TearDown builds a quoted "rm -rf" command and expects std::system to return 0. The FileBytes member reads a file in 4096-byte chunks and returns an empty string when it can't open it. The engine and tlcmp suites contain near-identical copies: a free ReadWhole function, the same mkdtemp/rm -rf pair, and a Write helper that does fopen/fwrite/fclose with only an EXPECT_NE on the handle. Three copies of the same plumbing is the real problem. The shell deletion also depends on quoting and on a shell being present.

My plan is a single shared header, test_files.h, with MakeTempFolder(prefix), RemoveFolder(path), ReadWhole(path) and WriteWhole(path, data, size). Each suite includes it and drops its local copy. I'm going with free functions rather than a shared fixture base class because the fixtures differ. The report fixture resets g_settings and the fake platform, and the engine fixture tracks open descriptors and also uses a second memoryDir. A base class would end up tangled with all of that. Plain functions slot into each SetUp and TearDown without forcing a hierarchy.

There are a few edge cases. MakeTempFolder has to signal failure somehow, and returning an empty string lets SetUp keep a single ASSERT_FALSE(dir.empty()). RemoveFolder returns bool so TearDown can keep expecting success. In the engine fixture, memoryDir may never be set, and the old rm command simply tolerated an empty quoted argument. So I'll only call RemoveFolder on it when it is non-empty. ReadWhole has to keep the old contract: bytes read in binary mode, and an empty result for a missing file. The report tests compare OLD_CONTENT after failed saves, so that contract has to hold exactly. WriteWhole must handle zero-length data, since the old Write skipped fwrite when the byte vector was empty.

The existing assertions cover the behaviour I care about. The whole-file comparison after a save, the unchanged old content after a failed save, and NamesInDir showing no stray files should all keep passing unchanged. NamesInDir and MakeFile stay local because they are specific to this fixture. The tlcmp and engine suites need the same swap in this change, and the build probably needs a look so the new header is found from each test target.